The main window has no way to open the generic reference books defined in the database. Restoring a saved session or copying a tab that holds one of these book forms also fails. Users need a reference-books submenu in the main popup that lists the defined books and opens them as tabs.

Today `runMainWindow` registers the hotel welcome and grid demo forms and installs the grid hooks. It then builds the `TfTabManager` and adds only the grid-demo menu item. Nothing registers the reference-book form classes or supplies the tab manager's spr-form factory and refresh hooks. As a result, a saved tab whose class is the generic filtered-table form probably cannot be recreated by name. I want to keep that wiring out of the main-window code. A separate unit will expose one registration call and one menu-building call. Here I only include its header and invoke both.

Order matters. The registration has to run with the other `Register…` calls, before the window exists and before any session restore. The menu has to be added after `TfTabManager` is constructed, next to `addGridDemoMenuItem`. The menu is filled lazily on `aboutToShow`. That way it needs no login at startup, and it stays empty while logged out. A test should pin down three things: restoring a book tab by class name works, an unknown id raises the "sprnotfound" error, and the menu is empty when logged out.